The assembler's pass logic carries its own hand-rolled index of which source lines contain each name-like token. Symbol resolution uses it to avoid scanning every line for every label. The index is tangled into the passes class: hashing, a sorted table, a side table for tokens added during rewriting, and a lookup helper. This makes the pass code harder to read, and the index can't be tested or reused on its own. I want it to be a self-contained piece with a small interface. Assembly output and console messages must stay exactly as they are.

Today `Passes` does its own token indexing. `index_tokens` walks the lines up to `last_line()` and splits each one into runs of `is_name_char` characters. For every run it pushes a pair of (FNV-style hash of the token, line) into `token_lines_` unless it equals the last pair pushed, then sorts and deduplicates that vector once. Rewriting a reference brings in a new numeric token. That token goes into a separate `added_tokens_` multimap through `add_token`, because inserting into the sorted vector would break its order. `candidate_lines` searches the sorted vector with `lower_bound` and also looks in the multimap. Only when the multimap has hits does it re-sort and dedupe the merged result. `replace_references` treats whatever comes back as candidates and still searches each line exactly, so hash collisions only cost time.

None of this is specific to assembling. It is a token-to-lines index with a build step, an incremental add, and a query. Keeping it inside `Passes` leaves the class with two members, a free hash function and two private methods that only serve each other. I am moving it into its own header, `asm/token_index.h`, as a `TokenIndex`. It takes a whole line (`add_tokens_of`), a single token (`add`), and answers `lines_of(name)`. `Passes` then holds one `tokens_` member and calls those three operations at the places where it used `token_lines_`, `add_token` and `candidate_lines`.

I could have kept the two-structure layout visible at the call sites and only moved the hash out. That would leave the ordering rule, "sort once, then everything else goes in the side table", as something `Passes` has to know. Hiding it behind `TokenIndex` lets the class pick its own storage. It could keep the sorted vector plus overflow, or use a single hash multimap. The callers then stay correct either way. The superset contract should be documented on the new type, not left on a member comment that is about to disappear.

One thing changes on purpose. I will index all of `lines_` by looping to `lines_.size()` instead of stopping at `last_line()`. If `last_line()` is smaller, the index may list extra lines. That is harmless, because candidates are always checked exactly. It also removes any risk of missing a reference past that bound. I still need to check whether `last_line()` ever differs from the line count in practice, and whether lines beyond it could be rewritten and show up in the console output. If so, that would alter output, and I should keep the old bound instead.

Edge cases for the new type are few. A line with no name characters adds nothing. The same token repeated on one line must not produce duplicate line numbers. A token added incrementally for a line that is already indexed must not yield that line twice. `lines_of` on an unknown name must return empty so the early return in `replace_references` still works. Results must stay in ascending order, because the rewrite loop probably relies on visiting lines in source order. `symbol_index_.reserve` stays where it is. The `<algorithm>` or `<unordered_map>` includes may now be used only by the new header, so I'll check what `Passes` still needs.

Tests for `TokenIndex` should cover each of these points: lookup after build, lookup of a token added later, sorted unique output when a line appears both from the build and from `add`, and an empty result for absent names. On top of that, an end-to-end assembly of a program with forward label references should produce the same bytes and the same "LINHA" console text as before.